The print-range logic file does not follow the project's formatting style. It has a one-line function body for `wholeTable`. Its switch statements put each case label and its return on the same line. The confirmation string concatenation wraps at awkward points, so the "bis Zeile" label is split across lines. Please reformat the file to match the style the rest of the codebase uses. Nothing should change in behaviour or output text. Consistent formatting keeps diffs clean and the code easier to scan.

The file holds small pure helpers, `wholeTable`, `clampRange`, `pageCount` and `confirmationText`, plus the `RangeWindowLogic` state machine with `onReturn` and `onClick`. They work, but their layout is inconsistent. `wholeTable` returns `{1, rowCount}` in a single-line body. The switches in `onReturn` and `onClick` cram each `case` and its `return` onto one line. In `confirmationText` the line break falls after the "bis Zeile\t: " literal, so one logical row of the German message spans two source lines. That probably comes from a formatter setting that allowed short functions and short case labels on one line. The rest of the project probably uses the stricter form, and I should check that against its formatter config.

I'm treating this as whitespace-only. I'll put function bodies on their own lines and put each case body on the line below its label. I'll re-wrap the string concatenation so the "von Zeile" and "bis Zeile" parts each sit on one source line. I'm not reordering cases, merging the `None` fallthrough, or touching the message strings. Every literal, the "\r" separators and the `threeDigits` calls stay byte-identical. The `default` in `onClick` and the `break` for `RangeControl::None` followed by `return Action::None` keep their current semantics.

Existing tests should pass untouched. What matters is that `confirmationText` yields exactly the same string, and that `onReturn`/`onClick` map each control to the same `Action`. If no test checks the confirmation text verbatim, one is worth adding, since a reflow of adjacent literals is the one spot where a misplaced quote could silently change output.